Two of our test programs compare `karvelto-cli solve` against the reference solver: the comparison in `ComparePositions` and the end-position check. Each holds its own copy of the same logic. Both run the CLI on a sample, check its exit status and answer count, compare every card value with the reference, and print the first disagreements. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both programs use, with their output and exit codes unchanged.

Today `ComparePositions` turns each random position into a text line with `PositionText` and runs `RunCli(o.cli, "solve", lines)`. It bails out with -1 if the status is nonzero or the answer count differs from the sample size. Then, for each position, it gets `ReferenceCardValues`, parses the CLI line, adds up the cards compared, and logs up to 10 mismatches to stderr. The end-position tester does exactly the same, except that it returns 1 on failure and its failure message omits the word "solve". I'm moving this into the shared testing library as `CompareSolveWithReference`, which takes the CLI path and the sample. It returns a small struct holding `ran`, `disagree` and `cards`.

A struct works better than a sentinel return value here. The two callers map a failed run to different values (-1 here, 1 there), and each prints its own summary line, so the function should only report the facts. The lines vector becomes internal, because the helper builds it from the sample. That means `ComparePositions` no longer needs it, and both callers drop their local copies. The caller checks `!c.ran` to return -1, then prints its summary with `c.cards` and `c.disagree` and returns the disagreement count, same as before. A test should pin down several things. A positive CLI run must report a zero disagreement count with the right card total. A truncated or failing run must leave `ran` false. Only the first 10 mismatches should be printed, while all of them are still counted.